The mock REST service can inject status codes, delays, malformed JSON, redirects and dropped connections, but that does not cover several ways a real server misbehaves mid-answer. Tests cannot set the exact body of a faulty answer, cannot have that body arrive slowly, cannot cut the connection after part of a real body, and cannot get an answer that never ends. These are needed to check how the client handles slow, truncated and unbounded responses. An answer that never ends must also not keep the service from shutting down. From the command line it should be asked for as `--fault endless`.

Today a fault with `dropConnection` installs a content provider that promises 64 bytes and returns false at once, so the client sees headers and then a closed connection with no body at all. There is no way to choose the body of a faulty answer. Delays only happen before the answer starts, so there is no slow body. There is also no answer without an end. I will add `body`, `trickleSeconds` and `endlessBody` to `Fault` and handle them in the request handler.

I will put a body-or-drop fault and its trickle into one static helper, `answerBody`. It answers with `fault.status`, or 200 if that is 0. In the plain case, no drop and no trickle, it uses `set_content`. Otherwise it uses a sized content provider whose length is the body size, plus 64 more when the connection is to drop. So drop becomes "send the body, then fall short", and an empty body keeps the old behaviour. The provider writes 16 bytes at a time when trickling and the rest at once when not. It returns false once the offset reaches the end of the body, which ends a dropped answer early. A fault with only `trickleSeconds` and no body is left alone by the check on body or drop, which seems acceptable. A body fault is checked before the status and redirect handling, so a status given together with a body uses the given body. That ordering needs to stay.

An endless answer is a chunked provider that writes 64 KiB of spaces for as long as the sink accepts them. The risk is shutdown. A connection thread looping inside the provider could hold up `server->stop()` and the join in `stop()`. So I am adding an atomic `stopping` flag. The provider checks it on every write. `stop()` sets it before stopping the server and clears it after the reset, so the service can start again. The parser and the usage text gain the `endless` flag. `body` and the trickle value stay programmatic for now, probably set by tests through `injectFault`.

Tests should cover several things. A body fault returns exactly that body with the given status, or with 200 if none is given. A trickled body arrives whole but slowly. Drop with a body delivers the body and then a short read. Drop without a body still delivers nothing. An endless fault keeps streaming until the client gives up, and `stop()` returns while such a response is in flight. `parseFault("endless")` sets the flag.